Running clang-format over this bulb-drawing source wrecks its hand-aligned tables. The bulb offset table, the halo rim outline, the shell material table with its column header comment, and the short block of one-line colour draw wrappers are all laid out in columns so each value sits under its label. The formatter reflows them, which makes them hard to read and review and fills formatting passes with noise. These hand-laid-out sections should survive a formatting pass unchanged, while the rest of the file stays under automatic formatting.

The file has several data tables laid out by hand. g_fBulbOffset is a 4×10×3 array of dx, dy, dz values, padded so the signs and decimal points line up, with a "dx dy dz" header comment above it and a centre note after each row. kHaloRim lists the star outline points with padding and a comment per point. kBodyMaterial is the widest: each ShellMaterial row packs diffuse terms, alpha, specular, ambient, emission and shininess, aligned under a long header comment. Then there are eight one-line wrappers (DrawRedHalo through DrawYellowBulb) that are readable as a uniform block.

clang-format knows nothing about this alignment. It would collapse the padding inside braces, rewrap the long material rows, and probably expand the one-line function bodies onto several lines. The column header comments would then point at nothing. The data is fine. The only need is to keep the layout intact when the formatter runs.

The narrowest fix is to put each of these regions between clang-format off and on markers. That leaves every other part of the file, including DrawBulbString and the namespace helpers, under normal formatting. Changing the project's .clang-format settings, for example AllowShortFunctionsOnASingleLine or alignment options, would touch every file and still could not keep free-form column padding. Reformatting the tables to suit the tool would lose the readability that matters here. I place each off marker after any comment above its table, so the header comments stay with their data. Only the kBodyMaterial column header sits inside its guarded region, as the first line of the initializer. The guard around g_fBulbOffset has to open after the dx/dy/dz comment and close after the closing brace. The guard around the wrappers has to cover all eight functions and nothing more.

No behaviour changes, so there is nothing for a unit test to check. The check that matters is running clang-format on the file and confirming the guarded regions come out byte-identical. Whether other source files have similar tables that need the same treatment still needs a look.